The user management window changes rights, deletes accounts and resets passwords using only the account number from the list it shows. If another session has deleted that account in the meantime and a new account has taken its number, the action hits the wrong person. The action should be refused as a missing account, with nothing changed.

Today changeRights, deleteAccount and resetPassword take a qint64 number. Inside the transaction, findForChange reloads the accounts and looks the number up with findAccount. It reports missingAccount only when the number is absent. The number alone does not identify the account the user picked: the list may be stale. So I will pass the chosen Account instead. findForChange will then require both that the number still exists and that its name still matches by compareTexts. After that check, the SQL condition and deletionRefusal use account->number.

I compare names rather than reloading the list in the window, because the check has to happen inside the same transaction as the write. Names are never changed, so a name that still matches reliably means the same account. In the header, the three declarations and their comment change. The window passes the Account it already has, and the tests build {number, name} pairs. A test should show the danger directly. It keeps a stale Account, deletes it, adds a new account that takes its number, then checks that reset, rights change and delete all fail, the reset with the missing-account message, and leave the user table unchanged.